Joining a busy channel makes the user list in the GUI slow and jittery while the server sends the NAMES list, because the list is redrawn and re-sorted as each nick arrives. The view should stay empty until the list is complete, then show every user at once in the right sort order, with ops first and names alphabetical, and the correct "N ops, M total" count. Once the list is complete, later changes must show up in place right away: joins, parts, mode changes, typing indicators, and clearing the list, which also blanks the count.

Each nick in a NAMES reply probably goes through userlist_add, and the front end probably inserts a row straight into the tree model attached to the session's userlist tree view. With sorting on, every insert re-sorts and redraws a live view. On a channel with thousands of users that costs a lot and the list visibly fills in. The fix is to collect the burst without a live model and attach the finished, sorted model once at the end of the list.

I want a pair of calls that bracket the burst at the userlist level, begin and end. While the burst is open the front end keeps rows off the view, so gtk_tree_view_get_model on v->userlist returns null. At the end it attaches the sorted model. I prefer detaching the model over freezing sort or blocking redraws. Detaching stops GTK from doing any per-row work, and the test can check it directly. The protocol layer probably needs to call begin when the first names reply starts and end on end-of-names, next to where end_of_names is set. That is likely why the test pulls in irc/proto-irc.h for message_tags_data and irc/userlist.h.

There are edge cases to handle. The count label must be right after the burst, so fe_userlist_numbers has to count rows that were added while detached: for the test data that is "1 ops, 4 total". Prefix characters like @ and + are stripped from the stored nick column. After the burst, userlist_add and userlist_remove must go straight into the attached model. userlist_update_mode must move a row when its rank changes. With gui_ulist_sort at 0, opping zed should place it third, after aaron and alice. fe_set_typing rewrites the nick column with markup and must put it back to the plain nick when typing is done. userlist_clear must empty the model and blank the label, and it should not leave a detached or stale model behind. I also need to check what happens if a session closes mid-burst, so that nothing held for the burst leaks.

The test should open a channel, bring it to the front, and set end_of_names false. It should begin a burst, add nicks in unsorted order with mixed prefixes, and pump the main loop so any deferred work has a chance to run. It should assert the view still has no model, then end the burst and check the full order and the label text. After that it should add an op and a plain user, remove one, and check the exact order. Then it should op a user and check where that row lands. Next it should toggle typing and check that the "dave [" prefix appears and then goes away. Finally it should clear the list and check that both the rows and the count label are empty, then close the window.

I will read the rows through column 2 of the tree model in iteration order. That checks what the user actually sees, not the internal userlist structures.